Today every call site decides by hand whether a C++ error is raised as a RuntimeError or a ValueError, and cut-parsing builds its own ValueError text. The same error could end up as different Python exceptions depending on where it is raised. I want the exception type chosen by what went wrong, in one place. Argument checks should give ValueError, and file reading or writing failures, I/O included, should give RuntimeError. When a callback has already raised, its exception should stay set.

Right now the header offers raise_runtime_error and raise_value_error. Each turns a CwaError's display text into exactly that type. raise_panic repeats the same unicode-building code, and the cut parser has its own fail_with_value_error that builds a ValueError from a message string. Callers like prepare_read pick the type themselves. So the mapping from error to exception lives at every call site instead of in the error. Now that errors carry an ErrorCode, I'll make a single raise_error that looks the type up from the code. The cut and resample validation codes map to ValueError and everything else to RuntimeError. kRaisedByCaller returns nullptr without touching the already-set exception.

I'll also expose raise_text(type, text) so panic and any other direct raise share one path. It uses PyRef so the message is released even when PyErr_SetObject runs. Every caller of the two old functions must switch over, and the cut parser should raise by code instead of by message text. Tests should pin these points: each ValueError code raises exactly ValueError, an I/O failure raises RuntimeError and not OSError, and a kRaisedByCaller error leaves the callback's original exception in place.